The engine run test file has its own private helper for splitting a text into lines. Other tests probably need the same thing. Splitting output into lines should be a shared test utility, so every test reads result files the same way and the code is not copied around.

Right now the engine test file defines a local linesOf in its anonymous helper area next to smallConfiguration and indexOf. It reads the text through an istringstream with std::getline and collects each line without its line end. SmallConfigurationWritesLogAndResultTable uses it to check the rows of Pelvor_v6.dat. The shared test support in pelvor::test already offers readText and writeText, so that is the natural home. A line splitter is also probably wanted by other tests that inspect result tables.

I move the function unchanged into the test support source and declare it in the header, with a comment that it returns lines without their line ends. The header then needs <vector>. The call site becomes test::linesOf. indexOf stays local because it is specific to this file. Behaviour must not change: getline drops a trailing empty line after a final newline, and the existing assertions on lines[0] and lines[1] must still pass.